Each line in the JSON stream a bench run writes has no record of when it was written or which run it came from. Once several runs' output is gathered, the lines can't be ordered or grouped. Every line should carry its UTC time, to the millisecond, and the run's id, under a plain "run" key. Two event kinds already use "run" for something else, so they need new names. Lines written before this still have to read back correctly. Empty fields, including the port of a box the system gives no port for, should be left out rather than written as empty strings.

Today ToJsonLine builds an object holding "event", then "port", which is always written even when empty, then whatever the Writer visitor puts in. Some of the Writer's fields go through PutText. Others are assigned directly: the log's text, the tool's tool and text, and the resumed model. Those are written even when empty. FromJsonLine insists that "port" is present and is a string. The catch is the key "run". The decision event stores its boolean there, meaning whether the box runs. The resumed event stores the recorded run's id as text there. I want "run" at the top of every line to mean the current run's id, so both of those fields have to move.

I'll give ToJsonLine a second parameter, a stamp holding time and run. It defaults to empty so existing callers and tests keep compiling. Both stamp values go through PutText, which leaves out empty values, and the port does too. A log with no port then comes out without a "port" key. Switching the direct assignments in the Writer to PutText keeps empty fields off the line the same way. The decision's flag becomes "runs" and the resumed record's run becomes "record_run". The stamp keys go in before the event's own fields, so an event field named "run" would still overwrite the stamp's run.

Reading is the hard part. Old lines still spell the two fields "run", and they have no "time". New lines always have "time" when stamped, and they have the new key whenever the field was written. So I pick the key per line with a small helper inside Read. It takes the new name if the object contains it or contains "time", and otherwise falls back to the old one. The "time" check covers a stamped decision whose new key happens to be missing. Without it, the reader would try to read the run id "r" as the boolean flag. A stamped decision with no "runs" should read as false. I could version the lines or add a schema field instead. But old lines carry no marker, so their shape is the only thing I can detect.

For the port, FromJsonLine will use GetText. A missing port then reads as empty, which matches what the writer now leaves out, while a port of the wrong type still rejects the line. This probably relies on GetText treating an absent key as empty and a non-string as a failure; the test on a null port should confirm that.

Other code has to follow. The header needs the stamp struct and documentation of the compatibility rule. The bench runner has to build a run id once per run and stamp every line it emits, which needs a helper that formats UTC milliseconds. The existing test's expected decision line changes from "run" to "runs".

The tests should check several things. The time formatter handles the epoch, a leap day and the milliseconds. Every stamped line carries "time" and "run" and round-trips. An unported log leaves out "port". The resumed event writes "record_run". Legacy decision and resume lines with the old "run" still read back. A stamped decision's "run" is never taken as its flag. An unstamped empty log comes out as just event and port. In the list of lines that are not events, the bare {"event":"log"} has to be replaced by one whose port is null, because a missing port is now accepted.